A text field's clear button gets drawn at the right end of the field, but tapping it does nothing except start editing. Users see an "x" they expect to empty the field, as it does on other platforms, and nothing happens. Tapping the drawn clear button should clear the field's text, with a touch target a bit larger than the drawn circle so fingers hit it reliably. Any other tap inside the field should still start editing. The button should be drawn exactly where it responds.

Right now the renderer works out the clear button's place by itself. fieldTextRect narrows the text area by kClearButtonSize plus 4 when the button is visible. drawClearButton then puts the circle 4 points past textRect.maxX(), centred vertically in the bounds. TextField knows nothing about this geometry. Its touchesEnded only checks that the tap lands inside bounds and calls becomeFirstResponder, so a tap on the drawn button can never clear anything. The padding (7) and button size (15) are file-local constants in the renderer.

To hit-test, the field needs the same rectangle the renderer draws. Copying the arithmetic into TextField would let the two drift apart. So I'm giving TextField a clearButtonRect() and moving the padding and size constants onto the class. The renderer will draw at that rect and narrow the text area to stop 4 points left of its minX. The rect sits at the right edge minus padding, with padding only when there is a border, and it moves left of a visible rightView. The renderer's text padding probably follows the same border rule, so that needs a check. drawClearButton no longer needs the text rect passed in.

In touchesEnded, a tap on the visible button calls clearText() and returns without starting editing. The hit area is the rect grown by 8 on each side. Taps elsewhere still call becomeFirstResponder. The test should put the field in a root view, set some text, set clear mode to WhileEditing and start editing. It then taps near the right end through TouchDispatcher and expects the text to be empty.